The number of places one household or router may hold while its players log in is fixed at 16, or less in small rooms, where it shrinks with the room. It should be one configurable relay limit like the others, defaulting to 16, so a household keeps its places whatever the room size.

Today `RulesOf` builds the `WaitingRules` for `m_room` from `loginStallMs` and `loginDeadlineMs`. For the household size it uses the smaller of `kHouseholdPlaces` (16) and `maxUnauthenticated / kFloodShareOfRoom`. So in a small room the household share drops to a sixteenth of the room. Addresses holding only a handful of places then count as holding more than a household's, and must give one up to another address's newcomer. Neither an operator nor a test can set this number directly; a test can only reach it through the room size. I plan to make it a field, `householdPlaces`, in `RelayLimits`, default 16 and documented beside `maxUnauthenticated`. The hub will then pass it straight into the room's rules, and the helper and its constant go away. I prefer this to keeping the `min` with a tunable cap, because an explicit setting says plainly what a household is. `kFloodShareOfRoom` stays defined; whether anything else still uses it needs a look.

Tests that leaned on the small-room share must change. The case with 15 connections from each of six addresses now sits within a household's 16, so no address gives a place up and the deadline has to free the room. Tests that want small holders to yield set `householdPlaces` to 0, so that any address holding more than the newcomer's gives up a place. A test should pin down both sides of that boundary.